Placing a transfer runs through two near-copies of the same fitting loop: one for phases ordered by offset, and one for phases whose order is kept apart from the offsets. The copies have already drifted. In the in-time case the tiles' reservations (horizons) are never checked, so a transfer can be placed across a reserved stretch of its tiles. Every future fix also has to be made twice. I want a single placement routine that serves both kinds of phase and gives in-time phases the same reservation check, while keeping each mode's own ordering of receiver streams.

Today `place` handles phases ordered by offset itself and hands everything else to `place_in_time`. The two bodies are almost the same. Each sets up one cursor per receiver and fits the sender's message. Each walks the receivers, then checks `meets_instructions` once the offset stops moving, and finally checks `reach` against `LAST_CYCLE`. They differ in only a few places. The first is where each receiver's cursor starts: a `partition_point` over the keys using `comes_before(key, offset, index)` in one mode, `first_selected_from(0, offset + source_start)` in the other. Then comes the receive fit: `fit_receive` with the index, or `fit_receive_in_time` without it. The in-time mode also adds a `past_order_conflicts` step and rejects offsets past `LAST_CYCLE` up front. Last is how the receives are recorded: by `order_key(at, index)`, or through `take_place_in_order`, `link_rows` and row keys built from `packed_.first_row[index] + i`.

There is also a gap that is not intended. `place_in_time` never calls `fit_horizons` and never sizes `places_`. So when an in-time phase reserves tiles, those reservations play no part in choosing the offset. The drift comes from the duplication, so I want to remove the duplication rather than patch the copy.

My plan is to make `place` the only routine, with an `in_time` flag computed once from `!ordered_by_offset()`. The early `LAST_CYCLE` rejection and the `waits_` assignment move to the top. Setting `waits_` in the offset mode too seems harmless, but I should confirm that nothing reads it there in a way that matters. Cursor setup, including the `places_` sizing when `horizons_` is non-empty, goes into a small `place_cursors` helper that picks the start point by mode. Inside the loop the receive fit branches on `in_time`, and `fit_horizons` now runs in both modes. `past_order_conflicts` runs only in time mode, and only when the offset has settled, exactly as before.

I considered keeping two functions and moving only the shared pieces into helpers. That would still leave two loops that could drift again. Branching in a few places inside one loop keeps the control flow in one spot. The cost of the flag is small.

The recording step is the subtle part. The offset mode keeps `insert_receives` with offset keys, followed by `insert_horizons`. I am dropping the old `!horizons_.empty()` guard around that call, so I need to check whether `insert_horizons` copes with an empty `horizons_` on its own. The time mode keeps its ordering steps and row keys, but under this plan it does not call `insert_horizons`. Reservations would then be checked against but never recorded for in-time transfers. I need to decide whether that is right for how horizons are built in those phases, or whether the call belongs in both branches. The order also matters for `past_order_conflicts`: `fit_horizons` runs before it, so a horizon shift makes it restart the loop rather than skip the order check.

Tests should cover four things. The offset mode must produce exactly the same offsets as before. The in-time mode with no reserved tiles must also be unchanged. An in-time phase with a reserved tile must now move a transfer past the reservation. An offset past `LAST_CYCLE` must still give nothing in time mode.